The CSV line layouts of the KIVO log (the raw half-hour lines and the totalized lines) are only written down as bare numbers scattered across the readers and writers. Column 1 is the date, column 2 the time, column 11 a power plan, and so on. The same date-plus-time stitching and quote stripping is copied by hand into several places. The day-slot and calendar constants are also defined privately here. Anyone changing a column or a length has to find every copy. I want each layout stated once and shared by all readers and writers, with the files read and written exactly as before.

Right now `CKivoLog::MapElemToStructElr` reads a totalized line by position. It asks `CCSVLine::Cell` for columns 1 and 2 for the date and time. It then copies them into a fixed `WCHAR szTime[KIVOLOG_TIMETEXT_LEN]` buffer, clipping the date at `TIMETEXT_CHARS`, adding a comma if there is room, and clipping the time to what is left. The result goes to `ConvertStrToSystime`. After that, columns 3 through 17 other than 11 and 13 go to the u32/u64 helpers, and the two power plan names in columns 11 and 13 have a leading quote and then the last character removed before `U16Copy`. The same buffer-building code also appears in the temp log and totalize log readers. The totalize reader removes quotes in the same way too. `LoadFileByDate` hardcodes 48 half hours in its `maxLines` cap, even though this file already defines `kDaySlots` as 48.

The underlying issue is duplication, not a behaviour bug. Each column index is a literal whose meaning is known only from which struct field it fills. The raw line's format string in `CTempLog::FormatKivoLog` is a separate description of the same layout. Nothing ties the writer and the readers together.

My plan is a shared lines header (KIVOLogLines.h) with two column namespaces, `totals` and `raw`, so the indices get names like `kDate`, `kS0Time` and `kPowerPlan1`. It will also hold a `TimeTextOfCells(date, time)` helper that returns an owned string, an `Unquoted(view)` helper, and a raw line description that can produce the format string for the writer. The calendar constants move to a shared place, and this file picks them up with `using kivolog::...` declarations instead of defining them locally. I'll include KivoLogStore.h where KivoLog.h was included before; I still need to confirm it declares everything this file uses. I considered a lighter fix: a static helper on `CKivoLog` for the time text and nothing else. I'm not doing that because it leaves the magic column numbers in place, and it leaves the writer's format string separate from the readers' indices, which is the drift I want to stop.

Behaviour has to stay the same on the edges. `TimeTextOfCells` must reproduce the old clipping exactly. That means a date longer than `TIMETEXT_CHARS` gets no comma, and the time is cut to the remaining room, so `ConvertStrToSystime` sees identical text. `Unquoted` must keep the old rule exactly as written: if the first character is a quote, drop it, then drop the last character if anything remains. It should not check that the last character really is a quote, and it should not touch a cell that starts without one. The numeric values of the column constants must match the old literals. The `Format()` output must equal the old literal format, with quotes around the plan, monitor and user names and CRLF at the end. `maxLines` keeps the same value of `days * 48 * 2`, now written with `kDaySlots`.

Other files move along with this. The totalize log reader, the temp log's writer and its `LoadTotalizeBuffer` all switch to the shared columns and helpers and change their includes. The test files each had their own `Fmt` for `KivoLogReadData`, and those become calls to a shared `kivo::testing::RecordText`. Its output should match what the tests compared before, so existing expectations still hold.

For tests, I want round trips. First, a raw line written by `FormatKivoLog` should read back through `MapElemToStructElw` to the same fields. Second, a totalized line with quoted plan names should read back unchanged. I'd also pin the clipping behaviour with an over-long date cell and an over-long time cell, and pin `Unquoted` for an empty cell, a single quote character, and an unquoted cell. Finally, I'd check that the existing load-by-date cap still rejects a file that repeats a day's lines past twice its slots.